The two local constants that snap_point uses for the grid origin are named XMIN and YMAX. The names and their comment suggest a whole node range, but each is only the westernmost node's X or the northernmost node's Y. They should be renamed and documented to say exactly that, with snapping results unchanged.

Right now snap_point takes the column from (x − XMIN)/DELR and the row from (YMAX − y)/DELC, and passes each through gridkit::node_index_by_adding_half. XMIN and YMAX are float copies of gridkit::XORIG and gridkit::YORIG in an anonymous namespace. Their comment calls them the "node range" of the grid. That wording, together with MIN/MAX names, suggests there are matching XMAX and YMIN bounds and that the values might be cell edges. In fact each constant is one node coordinate used as a reference point. Bare all-caps names like XMIN also risk colliding with macros from other headers, though I have not confirmed such a clash.

I am keeping the local float constants instead of using XORIG and YORIG directly. The comment says the snapping works in single precision, so the conversion stays explicit. I am only changing the names to kWestNodeX and kNorthNodeY, in the k-prefix style, and rewording the comment to match. The values and arithmetic stay the same, so behaviour must not change. The constants are file-local, but I still need to check this file for any other references to the old names. A test should pin down that a point exactly on the origin snaps to Cell{0,0}. It should also check that points near half-cell offsets round to the same row and column as before.